When an end request or a session logout arrives while long work is running, the program can close windows, or end outright, underneath that work. This happens because the loop that keeps windows painted during the work still lets the end signal's notifier, and possibly a timer, through. Both an end request and a logout should wait until the work has finished. Until then a logout should be cancelled, and the program should then end by asking the same questions its close boxes ask.

Today `Ending` steps on a single-shot 20 ms timer. The old comment assumes the paint-only loops of long work run no timers, so no window closes mid-write. That assumption doesn't hold. The loop that keeps windows painted lets the request in, because the signals' notifier fires there and a timer may too. So `Step` can close windows, or end the program, while the work is still on the stack. `CloseWindowsForLogout` goes straight to `CloseWindowsOverMain`. The `commitDataRequest` handler, if it is allowed to interact, would run the whole event loop under the work.

The busy header already counts works under way and not paused in `detail::g_running`. I'll expose that as a small `Running()` check and guard all three paths with it. In `Step`, when work is running I just restart `next_` and return, so the ending picks up once the work is done. That keeps the existing level-based logic untouched. For the logout path and the commit-data handler I call `RequestEnd()` so the ending is queued, then cancel: `CloseWindowsForLogout` returns false, and the handler calls `manager.cancel()`. The program then ends through the normal asking path once the work stops. I don't want to rely on timers being starved, because they evidently are not.

One edge case is work paused by a box that asks her. `g_running` excludes paused work, so in that case closing proceeds as before. I should probably check that callers of `CloseWindowsForLogout` treat false as a cancelled logout. A test should start a work, fire an end request and a commit-data request during it, and assert that no window closes and the logout is cancelled. It should then assert that the end proceeds, with its questions, once the work finishes.